The engine can already build hardware devices from -init_hw_device descriptions and pick one for filters. Nothing connects those devices to decoders or encoders, though. -hwaccel and -hwaccel_device have no effect on how a stream is decoded: no device is chosen or created, "auto" never falls back to software, and decoded hardware frames are never copied back to memory in the stream's hwaccel output format. The wanted outcome is the behaviour of the ffmpeg tool. Hardware decoding and encoding should work, wrong device choices should give clear errors, and a failed "auto" should fall back to software quietly rather than end the run.

This file can already create devices from a description, add them to the list, look them up by name or by type, name them with default_device_name and report failures through creation_failed. opt_filter_hw_device uses those pieces for filters. Streams are the missing part. InputStream carries hwaccel_kind, hwaccel_device_type, hwaccel_device and hwaccel_output_format, but nothing reads them to give decoder_context a hw_device_ctx. OutputStream's encoder never gets a device either. No frame-retrieval hook exists for hardware frames.

First I need a way to create a device of a known type, as opposed to one built from a description, because both explicit types and "auto" need it. It takes the type's default name, calls av_hwdevice_ctx_create and stores the record. On each failure path it frees whichever of the name and the context it already holds and returns ENOMEM or the creation error. Encoders and the no-hwaccel case share one lookup: walk the codec's hardware configurations and keep only those with AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX. Per the header, the first type of which exactly one device exists wins. A null codec simply has no configurations, so a small wrapper around avcodec_get_hw_config covers that.

The decoder logic follows FFmpeg's own three-way split on the device text. If the text names an existing device, "auto" adopts that device's type. An explicit type that differs is an error. av_hwdevice_get_type_name can return null, so I wrap it to print "none" instead of a null pointer. If the text names no device, "auto" goes automatic, and an explicit type creates a device opened on that text. With no text at all, "auto" goes automatic, an explicit type reuses or creates a device of that type, and a stream with no hwaccel takes whatever device matches its decoder. The automatic pass tries existing devices first, then tries to create one per configuration in order, skipping creation failures and stopping at the first that succeeds. If nothing works it logs, sets hwaccel_kind to HWACCEL_NONE and returns 0, so decoding continues in software. I considered folding the automatic search into find_device_for_codec. I keep them apart because "auto" also creates devices and logs its choice.

Frame retrieval has two parts. Installing the hook only writes retrieve_frame on the stream that opaque points to. It must not log or end the run, because it runs inside get_format. The retrieval itself returns at once when the frame is already in hwaccel_output_format. FFmpeg trusts the frame's frames context, so a frame with no hw_frames_ctx is refused with EINVAL before any transfer. Otherwise I allocate an output frame and request hwaccel_output_format; AV_PIX_FMT_NONE lets FFmpeg pick the device's first download format. Then I transfer, copy the properties and only then replace the frame. Every failure frees the temporary, so the caller's frame stays as it was.

The header needs matching declarations with forward declarations of InputStream and OutputStream. The call sites that open decoders and encoders, and the get_format callback, still need a look to make sure they call these functions and check the results. The weak placeholders for drain_filters and canvas_update can go once the real stages are linked.

Tests should pin down each branch: an existing named device with "auto" adopting its type; a type mismatch giving EINVAL; an unknown text with an explicit type creating a device; an explicit type reusing a lone existing device; "auto" preferring an existing device over creating one; and "auto" with no usable device switching to HWACCEL_NONE and returning 0. For retrieval, they should cover null opaque giving EINVAL, an already-matching format passing through, and a software frame being refused with EINVAL while the frame stays intact. An encoder with no matching device should return 0 and leave hw_device_ctx unset.